A dialog that waits for an answer misbehaves if it gets closed during the wait. If its own button handler closes it, the wait can touch a deleted dialog, and with autoClose on, the wait closes it a second time. If the application shuts down during the wait, the caller gets the internal "no result" value, which looks like a real answer. The wait should still return the button's answer and free the dialog only after the wait is done. On shutdown it should return a clear "no answer" result and still close the dialog.

Right now RunUntilAnswered loops on gZorvinApp->PumpStep while manager is set and result is NoResult. It then reads result and, with autoClose, calls CloseDialog(id), which deletes the dialog. The problem comes when a button listener closes the dialog inside a nested step. The app defers the delete, and ReleaseDeferredDeletions frees any entry whose depth is at least the current pumpDepth, so the dialog can be gone before the wait reads result. Shutdown breaks out of the loop with result still at NoResult (INT_MAX), and the wait returns that value as if it were an answer.

My plan is to get the host through GetHost() once, before the loop, because a close takes the dialog out of the tree and GetHost would then fail. I will also bump a deleteHolds counter on the dialog for the length of the wait. ReleaseDeferredDeletions will skip any held widget and free it on a later release. After the loop I map NoResult to a new NoAnswer value, and autoClose closes the dialog through the host. I could keep leaning on the gZorvinApp global instead, but going through the host lets the widgets run without the app.

The test needs to cover both cases. In the first, a listener closes dialog 9 from the Yes button's click. The wait should still return IdYes, FindDialog should be null, and exactly one deferred delete should remain that a later ReleaseDeferredDeletions clears. In the second, a Close message while dialog 10 waits should give NoAnswer and still remove the dialog.